The main window's New Campaign button only shows a "comes in a later version" notice, so users cannot create a campaign from the Campaign Manager. Pressing it should open a real new-campaign flow. That flow works on the selected practice and can upload files, with the server's session kept while the window is open.

Today TForm1::Button1Click builds a ComesLaterWindow titled "New Campaign" and runs it modally. The wizard I'm wiring in needs three things: the data module, the currently selected practice, and an HTTP client for its uploads. In this header I forward-declare platform::HttpClient and NewCampaignWizard. The form then owns the client through a std::unique_ptr member, IdHTTP1, and holds a non-owning pointer to the wizard, RectangleNewCampaign, which is Qt-parented to the form. I keep one client on the window rather than making a new one per upload, so the server's cookies last for the window's life. The wizard reads SelectedPractice through a lambda rather than a copied value, so it always sees the current selection.

The client has to exist before the wizard, because the wizard takes it by reference. So in the constructor I create IdHTTP1, with a browser-like Accept header, before constructing the wizard, and I add the wizard to overlays_ like the other overlays. Button1Click then delegates to the wizard. The comes-later include goes away from that source file, but Button16 still shows a comes-later window, so I'll check where that window is still built. In the startup test, Button1 must come out of the loop that expects the plain "later" notice, and Button16 stays in it. I also need a test showing that Button1 opens the wizard.